Opening a disc image can freeze the player for good. If the image, or a data file that its cue sheet or TOC file names, is a FIFO or some other special file, libcdio blocks while opening it and the window hangs. Every file libcdio would open should be checked first, without waiting. A file that cannot be opened safely should fail right away with a readable reason.

Right now `Disc::open` picks a libcdio driver from the file extension (.cue/.bin, .toc, .nrg) and passes the path straight to libcdio. libcdio then opens the image, and for a cue sheet or TOC it also opens the data files listed inside. None of these opens are guarded, so a FIFO at any of those paths stalls the caller. I want to open each path myself first, with O_NONBLOCK, call fstat, and accept it only if it is a regular file or a block device.

To check the files a sheet names, I have to read the sheet myself. I'll add a small parser, `sheetFiles`, that collects the FILE and DATAFILE names as written and records whether any TRACK line is present. It takes a string_view so tests can call it directly. The sheet text itself is read through the checked descriptor, and a sheet larger than a small cap is treated as damaged.

While I'm in this area I'm also dropping libcdio's ISO 9660 file-list helpers in favour of the project's own IsoDirectory records, read through a new `directory` member. That reader needs a per-directory sector ceiling so a damaged size cannot make one lookup read the whole disc.

Tests should cover three things. First, a FIFO as the image, or as a file a sheet names, must fail quickly instead of hanging. Second, `sheetFiles` must handle quoted names and both line kinds. Third, a sheet with no TRACK line should be reported.